The command-line tool can show, summarise and report a project, but it cannot show how the valves' savings and payback depend on N1. Today the only way to see that is to type each N1 into the Summary and note the figures by hand. Wanted: a `sensitivity` command. It sweeps N1 over a range that includes the project's own value. Per N1, it gives the three valves' savings and payback, and says whether the payback falls within a chosen horizon. The output is CSV or JSON for scripts.

Today `Run` sends `show`, `summary`, `import`, `save-defaults` and `report` to their handlers. `summary` takes a callback that prints through `Out.Print`. Nothing exists to run the Summary's savings calculation over a series of N1 values. I mean to add a `sensitivity` command that works like `summary`. It lives in its own header, `Sensitivity.h`, and receives the same printing lambda. That keeps the output path the same as the other commands' and leaves the work out of the command file. I do not want the user running `summary` many times after editing N1, because each record should match exactly what the Summary shows with that N1 typed in. The best way to get that is probably to reuse the Summary's own calculation inside the new module rather than write a second formula.

The usage text has to describe the defaults: `--n1 0.5:2.5:0.25` and `--horizon 60`. It also has to say that the project's own N1 is one of the points even when it falls between steps. Edge cases: a payback of "Never", which the chart code will treat as a gap. A step of zero or a negative step. FROM greater than TO. Rounding drift when stepping by 0.25. Tests should check the exact set of N1 values, that the project's N1 is included, that each record matches the Summary for that N1, and the horizon flag. They should also check that `--csv` and `--json` produce output in the same form as `summary`.